Reading the saved settings and memory text files lets several values through without a word. A member named twice is settled silently by the last one. A window size outside what the window can open at is accepted and then quietly changed. An amortization group that makes every f AMORT fail is taken as written. The report should name every repeated member, say which value holds or that none fits, and refuse these out-of-range values. Volumes, flags and brightness should be described in the words the dialog and face use. A file that cannot be parsed should be explained in a plain sentence.

Today a JSON object with a repeated name is read member by member and the last one wins. A test even documents this: with "DECS":"x" followed by "DECS":5, only the 5 counts, and the bad "x" is never mentioned. The user who edited the file by hand cannot tell which of their lines took effect. I want each skipped occurrence reported in its usual words. After those, one summary line should say the name was "given twice" or "given 3 times" and whether "the last is read" or "the last that fits is read", with what it now is. When none of them fits, the line should say so and what the value stays at. For the keyboard text there is no single value to quote, so the line ends at "the last is read" or "It stays as it was". A duplicate is a flaw in the file, so ok must turn false while parsed stays true, and skipped must count the summary line.

That changes counts in the stress tests. In the many-member memory test, REG-10 to REG-99 are each given 1000 times and none fits. Each name adds one summary line, so skipped becomes 100000 + 90 and the tail reads "… and 100085 more." In the low-memory test every register is given 15000 times. It is no longer ok, but it still parses, the last value holds, and skipped is exactly 100. I need the bookkeeping for repeats to stay small per name, not per occurrence, or the memory limit would trip.

The value checks get tighter. Fits for doubles accepts everything today. For WScale it should accept only WindowRules::kMinScale to kMaxScale, which the messages give as 0.25 to 1. Otherwise -0.5, 1.5 or 0.2499 would be read and then bent silently when the window opens. The other side matters too: Maximum Size can leave scrScale beyond that range. SettingsText should therefore write the size the window actually opens at, 1.6 as 1 and 0.1 as 0.25, while 0.45 stays 0.45, so what is written always reads back cleanly. Fin-GRP gets the range 1 to 99 in IntRange, as Nj gets 0 to 99, since a group outside it only makes f AMORT fail. The round-trip test has to store 99 instead of INT_MIN, and the fraction message now quotes 1 to 99.

The wording should follow what the user sees. Volumes are tens in the dialog but whole hundreds in the file. A bad volume should be quoted both ways, "0.25 (2.5)" or "15 (150)", matching how the default is already given as "10 (100)". Flags the face labels, ALGM and Fin-BEG, should read "ALG"/"RPN" and "BEGIN"/"END" rather than true or false. That includes the "not in the file" list. Brightness 0 should be described honestly: the dimmest display, as dim as when the calculator is off, which only f − sets. I will not claim the face keys set it.

In the changed expectations, BRGH's line now comes before the unknown DECZ line. That is probably because the report lists problems in the order members appear in the file, which duplicates need anyway to read naturally. I still have to confirm the ordering in the reader.

Finally, a text that is not a JSON object should give a sentence, not a raw parser code. For example: "It cannot be read as a JSON object: it does not begin with "{" (at character 1)", or "a member name was expected (at character 13)" for a trailing comma. Nothing from such a text should be applied, so a register the broken text would have set stays 0. The tests should pin the exact report texts, the ok and parsed flags, the skipped counts, and the value that finally holds.